Rebuilding the statistics tables (locators and DXCC entities) over a large log is slower than it should be. For every QSO the counting builds a text key for the row: it looks up the band name, turns the whole key to text and folds its case, and upper-cases the QSL field. That work repeats for each of thousands of QSOs. Counting should cost much less per QSO. The rows written must stay exactly as they are now: the same grouping, case-insensitive for ASCII letters, the same counts and confirmations, and the values of the first QSO that made each row.

Today CuentaLocator and CuentaEntidad call BandaDeFrecuencia, which returns the band's name. They build a QVariantList from the name, the locator square or entity number, the propagation letter from Clave and, for entities, the mode. Suma then passes that list to Plegada. Plegada converts every QVariant to a string, upper-cases the characters below 128 and joins the parts with 0x1f separators. The result is the key into a QHash<QString, size_t>. Confirmado also allocates an upper-cased copy of the QSL field. All of this is string building and hashing for every QSO, which is where the time goes.

The key only has to tell rows apart the way the table's text columns do, so I can make it numeric. The band is identified by its position in Estado().Bandas. I add IndiceBanda for that, and BandaDeFrecuencia then calls it, since other callers probably still want the name. The propagation letter is one char16_t, so band index << 16 | letter fits in a 32-bit field. A locator square has at most four characters, each folded and packed 16 bits apiece into a 64-bit value. A valid square has no NUL character, so squares of different lengths cannot collide. For entities, the qint16 code is cast through quint16 so negative codes stay distinct, and it is shifted above a 32-bit mode number.

Modes are arbitrary text, so they need a number. NumeroDeModo keeps two hashes. modos_ maps the exact string to its number, so a repeated mode costs one lookup. modosPlegados_ maps the ASCII-folded string to a number, so "ssb" and "SSB" share one. Folding only a–z matches the old Plegada for ASCII, and the old code left non-ASCII characters unchanged too. I considered keeping a string key but building it more cheaply. The numeric struct with a defaulted operator== and a qHashMulti hash avoids allocations entirely, so I prefer it.

Suma now returns the Fila, and a new row starts empty. The caller fills f.clave only when it is empty, with the band name, the square or number, the propagation letter and the mode as this QSO gave them. That keeps the current behaviour: the row shows the first QSO's spelling, and the text values are only built once per row rather than once per QSO. Confirmado becomes a length check plus a comparison against D, d, B and b. Full Unicode upper-casing of a one-character string lands on D or B only from those letters, so the result does not change.

Edge cases to keep in mind: frequencies outside every band still return early, now as index −1. Entity 0 is still skipped. The locator is still validated by EsLocator4Valido before its first four characters pass through QuitaCeroBarrado. The header needs the Clave struct and the two mode hashes. The Tabla index becomes a QHash<Clave, size_t>, and the Fila comment should say that its clave holds the values as given.

Tests should confirm that the written tables are unchanged. QSOs whose mode or locator differ only in ASCII case should fall into one row that shows the first spelling. Different bands and propagations should stay in separate rows. A QSL of "d" or "b" should count as confirmed, and a multi-character value should not. Frequencies outside the bands should be ignored. A broader rebuild, like the one the date-resolution test runs through RebuildTablaLocators, should still give the same results.